The settings-loading code currently only works with the full main window, because it reaches into its recent-file and recent-directory lists and triggers its appearance refresh. That couples start-up settings handling to the main window class. It should work against any widget plus the recent lists it is handed, so the loader can be used and tested without building the main window. Start-up behaviour must not change.

Right now loadSettings takes a MainWindow and pulls window.recentFiles and window.recentDirs out of it for loadRecentLists. loadAppearanceSettings also takes a MainWindow and ends by calling window.applyAppearance(). Apart from those, the window is only needed as a QWidget: it is the parent for catalogHost().showMessage and the target of restoreWindowGeometry. I'll narrow both parameters to QWidget&, pass the two RecentList references in explicitly, and switch the include from mainWindow.h to recentList.h plus <QWidget>. The header's forward declarations change from MainWindow to QWidget and RecentList, and its comments should stop saying the appearance is handed to the main window's table.

The applyAppearance call can't stay here without MainWindow, so the MainWindow constructor has to call it itself. It goes right after loadSettings(*this, recentFiles, recentDirs). That means it now runs after option values, recent lists, geometry and the table design have loaded, not before them. This is probably harmless, but I still need to check that applyAppearance doesn't depend on state that those later steps overwrite. I could have passed in a callback instead, but that keeps the coupling around in another form. A test should build a plain QWidget and two RecentLists, then confirm loadSettings fills the lists from stored values and restores geometry.